Every step form in the suite, including the cell-edit form here, handles its own window show and close events. Each one repeats the same spontaneous-show filtering and accept/ignore bookkeeping, which makes them easy to get subtly wrong. The forms should share one show and close policy. Each form then states only what it does on show and whether a close from the window box may proceed.

Right now TCellForm derives straight from QWidget and overrides showEvent, where it calls the base and runs FormShow only when the event is not spontaneous. It also overrides closeEvent, where it accepts the event and then runs CancelButtonClick. The other forms repeat the same code, except that most of them ignore the close, and TLagProgForm decides based on whether progress is running. Each form gets the Qt event handling slightly different. For example, the main form calls the base showEvent after its own work and has no spontaneous check. The change moves that plumbing into the StepForm base. Each form then overrides On_Show, and On_Close_Box returns a bool for whether the close should go ahead.

For the cell form, On_Show just calls FormShow. On_Close_Box calls CancelButtonClick and returns true, so the window still closes as before. With the events handled in the base, the QShowEvent and QCloseEvent includes are no longer needed here. The header also has to switch the base class and declare the new overrides. StepForm has to be reachable from it too, which still needs checking. A test should confirm that FormShow runs on a programmatic show, and that closing the window runs the cancel path and still closes the form.